On Linux desktops the ZENPA window is not tied to its desktop entry, zenpa.desktop. The taskbar and dock cannot match the running window to the installed launcher, so it shows a generic icon or a separate entry. The application should report the class that matches zenpa.desktop and show the installed hicolor icon on its windows. Users then see the launcher's icon and grouping.

Today the main window gets no application name, no desktop file name and no window icon. Window managers that match windows to launchers by class or desktop file id cannot link the running editor to zenpa.desktop. The icon is installed under share/icons/hicolor/<size>/apps/zenpa.png next to the share/zenpa data directory. So the natural input is the data directory, and the icon path is found by going up to share and then down into the hicolor tree. I plan a small function in ui/main/desktop.h. Given that data path, it sets QCoreApplication::applicationName and QGuiApplication::desktopFileName to "zenpa" and sets an application-wide window icon. Setting the icon on the application rather than on each window means the existing window picks it up too.

Edge cases: the data path ends with a trailing slash, so the parent step has to allow for that. Missing sizes should be skipped, not treated as errors. Startup code probably needs to call the function with the real data directory, and that still needs a look. The test writes a 16x16 PNG into a temporary share tree, calls the function, and checks that both names are "zenpa" and that the window icon is not null.